Several widgets paint the same rounded card with a diagonal navy-to-primary (or custom two-colour) gradient. Each one copies the same block of painting code, with only the radius and colours differing. That duplication should go, so the look stays consistent and each paint routine is easier to read, without changing how anything renders.

Today this widget's paintEvent turns on antialiasing and builds a QLinearGradient running from the rect's top-left to its bottom-right, colors::navy to colors::primary. It adds a rounded-rect path with radius 20, fills it, and then clips to that same path before drawing decorative ellipses in colors::glassHover. Other widgets repeat the same sequence with radius 18, or with width() * 0.3 and per-instance colours. I'm moving the sequence into a free function next to RoundBox, which this file then has to include. It takes the painter, rect, radius and the two colours.

The function returns the QPainterPath rather than setting the clip itself, because only this widget needs clipping and the other callers just fill. That way I keep one helper instead of needing a flag. Antialiasing stays set on the painter after the call, which the later drawing here relies on. A render comparison of this card, including the clipped ellipses, should pin the output as unchanged.